Spelling a key off a square is slower than it needs to be. For every candidate word in every spelling list, the code rebuilds the set of letters the key has already used before the given cell, even though that set is the same for every word at that cell. With large word lists this repeated work adds up and makes the search feel sluggish. The results should stay exactly the same, but the per-word cost should drop so that spelling keys responds faster.

Right now `spelledTo` takes the square, a cell and a word. It first fills a `std::array<bool, letterCount>` by marking `square[c]` for each c below `cell`, and only then walks the word. It skips letters that are not letters or are already used, and otherwise requires each new letter to match `square[cell]`, returning nullopt on a mismatch or past cell 25. `wordsFrom` calls it for every index of every `SpellingList`, always with the same square and cell. So that prefix loop runs once per word even though its result is the same for all of them. That is the waste.

I'll work out the used set once in `wordsFrom`, before the loops, and pass it in. A bitmask in a `std::uint32_t` fits well here: it is passed by value, so `spelledTo` can mark new letters in its own copy without affecting the caller. The test becomes a shift and an AND instead of an array lookup. I'm assuming `letterCount` is at most 32, which seems likely for a 25-cell square, but I'll confirm that. Letters below zero are still rejected before the shift, so a negative value never reaches `used >> letter`. The cell-equals-start check that returns nothing for a word that brings no new letters stays as it is. `spelledTo` probably has no other callers, but I'll check before changing its signature. I'll also drop the stray blank line above `SpellingList`.

A test should check that `wordsFrom` gives identical results for several cells, including 0 (empty mask) and a late cell. It should cover words with repeated letters, words containing non-letters, words that run past cell 25, and words made only of letters already used.